The displacement field that `ondrift correct` writes does not fully describe the correction. Where a shift reaches past the series' field of view, the corrected series holds the edge voxel, while ITK's resampling and any reader that treats positions beyond the grid as empty give 0. The round-trip test works around this by comparing only head voxels whose sampled position stays inside the grid. The field should be the whole correction: resampling the distorted series through it, with ITK or an independent reader, should reproduce the corrected series at every voxel, including near the edges.

Today the round-trip test reads the field two ways. One is its own trilinear resampler, which takes world positions from the field's header, adds the vectors as LPS, maps back into the distorted series and interpolates. The other is ITK's DisplacementFieldTransform with ResampleImageFilter. The hand-written `trilinear` clamps every coordinate into the grid, so positions beyond it take the edge value. The test then builds a `compared` mask from `phantom.evaluationMask` and clears every voxel whose sampled position falls more than 1e-3 outside the series. Both RMS checks use that reduced mask, and the printout reports how many head voxels survived.

The cause is recorded in the comment beside the mask: beyond the grid the plug-in holds the edge voxel, while ITK gives its default value. That is a real disagreement between the corrected series and what an outside tool computes from the file we hand it. Dropping those voxels from the comparison hides it. The fix belongs on the correction side, so that it also treats positions beyond the field of view as 0. That code is elsewhere and still needs a look. This test then has to stop excusing the mismatch and check it.

I could keep the mask and just widen it. But the stronger claim is that the field is the entire correction, so I compare every voxel, background included, with a mask of all ones called `everywhere`, and keep the same 0.01 relative RMS bound for both readers. The alternative is to have the independent reader keep holding edges and special-case ITK, but then the two readers would disagree with each other. Making `trilinear` return 0 beyond the grid matches ITK's default and what a plain reader of the file would naturally do.

The edge case that matters is rounding right at the boundary. A voxel that maps exactly onto the last grid plane can come out a hair past it after the matrix products. If that returned 0, the test would fail for a reason that has nothing to do with the field. So the early return only fires more than 1e-3 outside the range 0 to n−1. Inside that tolerance the existing clamp and the `lo` limit still apply, so a position a tiny bit past the edge interpolates from the last cell. The `lo` limit also still covers a one-voxel dimension. The 1e-3 margin is the same one the old mask used, so the boundary stays where it was.

Several things change alongside this. The header comment should say that the reader gives 0 beyond the grid and that the check covers shifts that leave the field of view. The doc comment on `trilinear` needs the same update. The count lambda and the voxel tallies in the printf go away, since nothing is excluded any more. The ITK branch switches to the same all-ones mask. The check that the field moves voxels by more than 3 mm stays, so the test still proves the shifts are large enough to matter.

What the test should pin down is that, for each case, the independent reader and ITK both agree with `r.corrected.volume(0)` to under 1% relative RMS over the whole volume. That holds only if the correction zero-fills beyond the grid, so a regression back to edge-holding would show up here instead of being masked out.